For tasks that populate outside their target areas, the initial primitives are meant to land outside all of the task's areas. Today a primitive scattered for one area can fall inside another area of the same task. That defeats the point of a task that starts with its target areas empty. Every kept position should lie clear of every area.

In scatterForTask, each target area draws its own candidates. In the outside case, a candidate is kept if it is not inside areaRect(t, i, t.diameter[i]), which is only the current area's rectangle widened by its diameter. With two or more areas, a point that is outside area i but inside area o still passes. The "outside" population then overlaps the other areas. The fix is to test the candidate against every area from 0 up to numberOfTargetAreas and keep it only if none of their rectangles contains it. Each area keeps its own diameter. The disc and capsule branches for inside tasks stay as they are.

The header comment should now say "outside every area's rectangle widened by its diameter". A seeded test should check that, for an outside task type with two areas, every scattered point is outside all areas. That test checks with insideAnyTargetArea. It should also check the point count and that elementsInitNumber of 0 yields nothing.